The test that checks the packaged sounds (Submarine and Basso) loops over its cases, but a fatal assertion on one case ends the whole test. If the first file cannot be opened or decoded, nothing is ever learned about the second, and a broken sound can hide another problem behind it. Each case should be checked on its own, so that a fatal failure on one file still lets the remaining files be checked and reported. The per-case trace label should still appear on every failure, and the checks themselves should stay as they are.

Right now `PackagedSoundsAreShortMono16BitAiffThatCanBeHeard` walks a small `cases` array inside the test body. It uses `SCOPED_TRACE(c.file)` and then a mix of checks. `ASSERT_NE(f, nullptr)` after `sf_open` and `ASSERT_NE(sound, nullptr)` after `c.get()` are fatal, and the rest are `EXPECT_*`. A gtest `ASSERT_*` returns from the enclosing function. Here that function is the test body itself, so one fatal failure on "Submarine.aiff" also skips every check for "Basso.aiff". The same pattern turns up in other loop-driven tests, such as the panel-menu and contextual-menu ones, so I'll apply one consistent fix across them.

The simplest fix the code suggests is to downgrade those asserts to `EXPECT_*`, but that would be wrong. The first assert keeps `sf_close` and the format check from running on a failed open. The second keeps `sound->channels()` and `sound->samples()` from dereferencing null. Those guards must stay fatal, just scoped to one case. I could split this into a parameterized test or a named helper function. Both are heavier than the problem needs, and they would move the case table away from the test. An immediately-invoked lambda capturing by reference, `[&] { ... }();`, gives each iteration its own function for `ASSERT_*` to return from. It keeps `c` and the surrounding fixture in reach and leaves the body unchanged apart from indentation. `SCOPED_TRACE` moves inside the lambda, so each trace still covers exactly one case and is popped when the lambda returns.

A fatal failure inside the lambda still marks the test as failed, so nothing is silently swallowed; the loop simply goes on to the next file. `useFolder(kPackaged)` stays outside the loop, since it is shared setup. To pin this down, making one of the files unreadable should yield a failure traced to that file and still report results for the other.